When a ResumeGate wait is given a deadline far in the future, it returns at once as if the deadline had already passed, instead of waiting for the resume. A distant deadline should behave like a long wait: the waiter blocks until another thread resumes the ticket.

ResumeGate::Wait takes a deadline in process time. It subtracts korvi::ScaledNow(), converts the remainder with korvi::ScaledDuration, and adds that to steady_clock::now() to get a real deadline for wait_until. With a huge deadline such as Now() + 1.0e300, that conversion and addition probably overflow the clock's integer count. The result wraps to a time already past, so wait_until returns immediately and Wait reports no resume.

I'll cap the remaining real wait at about three years, 1.0e8, divided by korvi::TimeScale() so the cap applies to real time whatever the scale. This seems simpler than special-casing infinity or overflow checks on the chrono types. A cap that large cuts short only a real wait of more than about three years, and std::min still leaves negative remainders alone. The file needs <algorithm>. The test opens a ticket, resumes it after 50 ms from another thread, and waits with a 1e300 deadline. It checks that Wait returns true and that at least 40 ms have passed.